Text measurement across the UI calls SDL_ttf directly every time, so the same strings are sized again and again each frame. Examples are caret and scroll positions in text fields, tooltips, and wrapped lines. Measurement should go through the font object so repeated sizes are reused and measuring stays consistent everywhere.

Right now textPrefixWidth builds the prefix substring, calls TTF_SizeUTF8 on the raw TTF_Font, and returns 0 on failure. Text fields call this often for the same text while computing caret and scroll positions in fieldScrollX, so each frame repeats identical SDL_ttf work. The font wrapper now has a cached width(), which returns 0 for empty text or a failed measurement. I am routing the prefix measurement through it instead of keeping a separate direct call. That keeps the zero-on-failure contract, and the cache gets hits from every caller.

The early guards for a null font, a null TTF handle, n of 0, or empty text stay as they are. Clamping n to text.size() also stays, so substr never goes past the end. A test should check that the prefix width equals the width of the clamped substring, and that asking twice for the same prefix leaves Font::measurementCount unchanged.